Pressing Ctrl+Z or Ctrl+Y while typing in one of the panel's text boxes undoes or redoes only that box's own text. The document's undo history is never touched. Every box on the panel edits the document, so these keys should undo and redo document changes, the same as everywhere else in the editor.

Every text box on this panel is made by namedBox, which creates a plain QLineEdit, sets its object name and returns it. A QLineEdit keeps its own undo stack and takes the standard undo and redo shortcuts while it has focus. So inside these boxes the keys never reach the document's undo actions. Because every box here writes into the document, that local undo is the wrong behaviour in all of them. The fix belongs in namedBox rather than at each call site, so that any box added later picks it up too. I'll add a short comment on namedBox saying this.

I'll call leaveUndoKeysToDocument from gui/editors/DocumentUndoKeys.h on each box. That helper is shared, so other editors probably use it as well, which is better than writing a one-off event filter in this panel. Its exact behaviour still needs checking, for example whether it also turns off the box's own text undo. A test should focus a box made by namedBox, send Ctrl+Z, and check that the document's undo runs and the box's local text undo does not.